On Linux and other POSIX systems the program keeps VKRandom.ini beside its executable whenever that file already exists there or the folder is writable. That suits an unpacked or self-built copy. For an installed program, such as a package under /usr or a copy that root set up for everyone, the same rule can write per-user settings into a folder other users share. Installed programs should always keep settings in the user's XDG config folder. Only a copy the user runs from a folder they own, outside /usr, should keep settings beside itself.

Today settingsPathFor takes the executable's folder as long as exePath is non-empty. It uses VKRandom.ini there if that file exists or if access reports the folder writable (an empty folder means "."). Otherwise it falls back to the config home. That check says nothing about whose folder it is. A system-wide install in a writable shared directory, or one that happens to ship or leave behind a VKRandom.ini, gets used by every user. So the test must ask whether the program is installed, not just whether the file or folder is usable.

I'll add a predicate that treats a folder as installed when its path starts with "/usr/", or when stat on it fails, or when its owner is not the effective uid. Ownership is what separates a personal unpacked or built copy from a package's files or something root set up for everyone. If stat fails, I count the folder as installed, so the fallback goes to the config home rather than a folder I can't judge. For the empty folder I stat ".", the same way the access call already does. settingsPathFor only does the beside-executable check when this predicate is false. The existing exists-or-writable rule still applies inside that branch. While I'm here, configHomeFromEnvironment becomes a general helper that takes the variable name and the fallback folder under $HOME. Its behaviour stays the same: an absolute value wins, else HOME, else the passwd entry, else /tmp. defaultSettingsPath passes XDG_CONFIG_HOME and ".config".

The header comment on defaultSettingsPath needs rewording to state the new rule. Tests of settingsPathFor should pin three cases. An exe under /usr/ resolves into the config home even when the folder is writable. An exe in a folder the test owns still resolves beside itself. An exe in a folder owned by someone else, for example /, falls back to the config home.